The install-folder check only looks at the path as typed, so it lets through things it should refuse. A relative path or an empty one is accepted, even though where it lands depends on where the installer was started. A Windows-style drive path is treated as harmless on a host that has no drives. Names with control characters such as newline, tab or DEL get through. A symbolic link in an existing part of the path can lead into a protected folder such as /usr without being noticed. All of these should get the usual "no permission" refusal. A link that leads out of a protected folder should stay allowed.

Today `CheckInstallFolder` judges the install path as text. It matches protected folders whatever the case and collapses doubled separators, so "//usr//share/zuv.marlet" is refused and "/usrdata/zuv.marlet" is not. When it refuses, the info label shows "您选择的文件夹没有权限写入,请更换安装路径!" in 0xFFFF0000 and the log gets "No permission to install.". A relative path such as "relative/zuv.marlet" is not refused. It goes on to the disk-space step, fails to strip to a root, logs "Failed to strip to root." and passes. "D:\Apps\zuv.marlet" is accepted on a POSIX host, even though there it is only a relative name with a colon and backslashes in it.

The problem is that the text the user types is not the place the files will go. A relative or empty path resolves against whatever the working directory happens to be. A drive path on a host whose separator is '/' is just another relative name. A link partway along the path decides the real target. So I want the check to refuse anything that is not absolute for the host, to refuse control characters (below space, plus 0x7F), and to compare against the resolved location. A path is absolute only if it starts with the host separator, so the drive case depends on `platform::kPathSeparator == '/'`.

I could canonicalise the whole path, but the install folder usually does not exist yet, and full resolution fails for a missing tail. A purely lexical cleanup would never see links. So I walk up to the longest prefix that exists, resolve that prefix (following chained links), and add the missing tail back on before matching against the protected list. This handles a link into /usr, a link to a link into /usr, a link pointing back into home (allowed), and a path whose folders are all missing under home (allowed, judged by the resolved home). The "./apps" form has to be refused as relative before any of this runs, and so does the empty string.

The disk-space test loses its relative-path part. That path now gets refused earlier, so the "Failed to strip to root." fallback can no longer be reached from this test. The test file needs `unistd.h` for `symlink` and the platform file-system header for the separator constant. The same effort covers staging-folder links elsewhere, but that is separate from this check.

In the table test I add cases for the drive path (refused only where the separator is '/'), the relative forms, the empty string, and newline, tab and DEL in a name. A new test builds links under the test home: "into-usr", "into-home" and "chained". It checks that paths through the first and third are refused, with the log line and a false result, and that paths through "into-home" and plain missing folders pass without the log line.